Query results are held in memory as one QVariant per cell, so large results cost far more memory and allocation than they should. Results should be stored compactly and turned into QVariants only when read. Every engine, Oracle included, has to fill results the same way.

The result storage is changing from a vector of QVariant cells to compact cells, with text and blobs kept in a shared byte buffer. So the Oracle engine can no longer reset a result by clearing its cells, zeroing the row count and dropping the columns by hand, and it can no longer append QVariants to the cells. I replace the reset with the result's own clear(), which also empties the arena and the list of other values while keeping capacity. Each value read from QSqlQuery goes through appendVariant, which sorts the value by its type: integers, reals, strings as UTF-8, byte arrays, and anything else, such as the driver's dates, into the others list.

I don't decode types myself in the Oracle engine. QSqlQuery already hands back QVariants, and keeping one conversion path in the result type avoids duplicating it across engines. The SQLite engine, by contrast, appends typed values directly. Nulls have to stay null rather than becoming zero or an empty string. A test should read back Oracle rows that mix nulls, numbers, text and dates, and check that each value and its type come back as stored.